Two gaps in how windows talk to screen readers. Some programs put two labels in the same place and show only one at a time. Today a field is named after the label just before it in the template even when that label is hidden, so the screen reader speaks text the user cannot see. Showing or hiding a label later does not rename anything either. Programs also have no way to tell a screen reader about a change that no control shows, such as what a command did to many items. A program should be able to announce a message on a top-level window with `AnnounceChange`.

Today `LabelOf` walks back from a field through the window's ordered controls. The first static it meets names the field, provided its label text is not empty. A check box or radio with shown text also names it, and a field right after another field shares that one's label. Whether the label is visible never comes into it. `InstallAccessibility` names every field once through `NameFromLabel`. It also makes a plain static the buddy of its field so Qt's own list interfaces find the label, except when the static shows an "&". After that the names follow only text changes, through `LabelTextChanged`. So a hidden static sitting before a field wins over the shown one further back, and nothing corrects it when the program swaps which label is visible.

The fix has two parts. `LabelOf` passes over a static or switch whose widget is hidden and keeps looking. The hidden label is treated as if it were not there, so a field can still reach the shown label or share another field's label. Then I need a hook for visibility changes. I add `ShownChanged` and declare it beside `LabelTextChanged`. It ignores controls that cannot be labels, and windows whose accessibility is not installed yet, which I check through the `kInstalled` property. Otherwise it renames the whole window. Working out which fields one label affects is possible, but a hidden label can move the name of a field some way off. Redoing the window is simpler and the cost is small. So I pull the naming loop out of `InstallAccessibility` into `NameFields` and call it from both places.

Renaming more than once brings two edge cases. First, buddies. A label that named a field earlier may no longer do so, and if it stays the buddy, Qt would still read it. For each field, `NameFields` clears the buddy of any static that points at the field but is not its current label. After that it sets the new label as buddy, still skipping texts that show "&". Second, `setAccessibleName` announces a change. Running through a whole window would be noisy, so `NameFromLabel` sets the name only when it actually differs. It still leaves alone any field the program named itself through `kNamedByProgram`.

For the announcement I want something screen readers already speak. The plan is a child widget of the window with zero size, no focus and transparent to the mouse. Each message becomes its accessible name, and the widget is hidden and then shown again. In the factory it gets a `QAccessibleWidget` with the Notification role. That check has to come before the `HandleOf` lookup, since this widget has no handle and would otherwise get no interface. I find it again with a direct-child lookup by object name, so each window keeps one. `AnnounceChange` refuses a dead handle or a control and creates the notice on first use. Whether every platform bridge speaks a shown Notification still needs a check on each target.

Outside this file, the show/hide path, probably `ShowWindow` and style changes to visibility, must call `ShownChanged`. `AnnounceChange` needs a public declaration next to `SetAccessibleItems`.

Tests should pin down several things. Take two statics at the same spot with one hidden: the field takes the shown one's text, and the name follows when the program swaps them. The swapped-out static should no longer be the buddy. A field named by the program keeps its name. Renaming with the same label causes no name-change event. Showing a label before installation does nothing. `AnnounceChange` on a control returns false. Two calls on the same window reuse one notice, and its interface has the Notification role with the message as its name.